The editor-pictures check reports stale pixels whenever the incrementally repainted picture differs at all from the bench painted whole, so it flags pixels that differ by a single level. These appear where a repaint's clip rectangle cuts an anti-aliased edge, and they look the same and get painted over by the next repaint. These false alarms hide real missed repaints. The check should count only pixels that differ by more than a level. It should also print where the first few real differences are, so they can be found.

Right now `compare` walks every pixel, takes the largest per-channel absolute difference of green, blue and whatever else goes into that max, and counts the pixel as differing whenever that delta is above zero. The renderer can round an anti-aliased pixel by one level where a clip rectangle cuts through an edge. So an incremental repaint that is correct to the eye still counts as differing, `runCase` sees `differing > 0`, and it writes a stale PNG. That makes the check noisy and less useful for comparing builds.

I'll count a pixel only when delta is greater than 1, and leave `worst` as the maximum over every pixel, including the one-level ones. That way the summary still shows "by up to 1" when only rounding noise is present, and 0 pixels are counted. I'll change the summary text to "any by up to %d" so it doesn't read as if the counted pixels are that small. I'm not raising the threshold further, because a difference of two or more levels is more likely a real missed region than rounding. I'm also not masking out edges, since that would hide real staleness along edges.

To help locate real faults, the first three counted pixels get printed with their coordinates and both colours, using `toDisplayString(false)`. Printing stops after three so a large stale area doesn't flood the output. I'll update the header comment to say the comparison allows one level of rounding. A test should check that an image off by exactly one level in one channel reports zero differing pixels with worst 1, and that an image off by two reports one differing pixel and prints its location.